With the small preview, the window still grows by the height of the session's picture strip. The strip stays a single sideways-scrolling row across the bottom, even though there is unused room under the small preview. With the small preview, the strip should sit in that space as a block of rows that scrolls up and down, with the open-folder button beneath it. The window should keep its design height, and the large-preview layout should stay as it is now.

Right now TSessionStrip builds its QHBoxLayout as a constructor local. The list goes on the left with stretch 1 and the openFolder_ button beside it. The list is a single row and nothing can change that after construction. TBase, the main window, always moves the status panels down by kStripHeight and always adds kStripHeight to its fixed height. With the small preview that leaves a dead band and wastes the space under the preview box. The main window has to place the strip differently for each preview size. For that the strip needs one public switch between a sideways row and wrapped rows.

I keep the layout as a member, layout_, declared as a forward-declared QBoxLayout. Then the same layout can flip its direction between LeftToRight and TopToBottom, and I don't need to rebuild it or keep two layouts. In rows mode the list turns wrapping on, hides the horizontal scrollbar and shows the vertical one as needed. Row mode does the reverse. The button caption also changes: in row mode it breaks onto two lines to stay narrow beside the list, and in rows mode it reads on one line. The call must be safe to repeat, because TBase will call it from FormCreate, from LayoutForPreviewSize and from resizeEvent. A test should check that switching between sizes leaves the list's wrapping, its scrollbars and the button's position consistent each time.